The QX6x instrument family's serial communication has no user-facing messages for when it fails. Those cases are a closed port, no answer, a general communication error, a rejected command, an unreadable answer, a current range the model lacks, an unrecognised instrument, and an unreadable software edition. Users need clear text explaining what went wrong instead of silence or bare codes.

The string table kStrings maps numeric ids to the program's texts. It now goes from 193 ("Version") straight to 363, with nothing for the QX6x line operations. The new line layer raises a CQX6xFailure carrying the text the user is to read. LinkErrorText picks 293, 294 or 295 from a link error code. SendCommand uses 296 when the error query does not answer "NONE ERROR". ReplyMnemonic, ReplyInt and ReplyNumber use 297 for an answer they cannot parse. RaiseText looks up an id and fills its "%s" through FillText. So entries 293 to 301 have to exist, or those lookups come back empty. I am keeping them in this table rather than writing literals in the link code, because the other messages live here under ids too.

The entries stay in ascending id order between 193 and 363, in case the lookup depends on that order. 296 takes two "%s" (command, then answer) and 297 takes two (request, answer). RaiseText's caller must pass arguments in that order. The spellings "erreur" and "Dont" are probably worth a second look. A test should check that ids 293–301 resolve, and that FillText puts the arguments for 296 and 297 in the right place.